The slide sorter's editor window gives no way to see or write a slide's speaker notes. When a slide is picked, its notes file should show in an editable box next to the strip. Edits should be saved when another slide is chosen, on Save Show and on Exit, so presenters can prepare notes while arranging slides.

The MooseControls struct builds the editor's controls above the strip: the browser, the audio mode's controls, the preview, the right-hand buttons, and the name and number boxes. Nothing in it holds notes. I am adding a QPlainTextEdit pointer named notes and updating the struct's comment to list it. buildBoxes creates it, labelled "Notes", in space to the right of the strip, with yellow on blue, disabled at load. The window's fixed width goes from 9210 to 11535 twips so the box fits.

In keeping with the struct's split, the box only lives here. Moose wires textChanged to the editor's notes model. It fills the box from that model's loaded signal under a QSignalBlocker, so a load does not count as an edit, and sets whether the box is enabled. The test should check several things. The box starts disabled. Picking a slide enables it and shows "Listen\r\n" as "Listen\n". Typed text reaches the existing S1.PNG.notes file in its original case when another slide is chosen, on Save Show and on Exit. No lowercase or S2 notes file gets created.